The orientation guess for a page is computed only after a low-confidence reading, so the page is read and then waits on a second slow step. The guess should start alongside the reading so that, with a spare processor, the answer is ready when needed.

Today runInChildProcess forks a child, then reads its bytes until the child finishes or the wall deadline passes, reaps it, and returns. It blocks the caller for the whole run, so the orientation check cannot overlap with Tesseract reading the page in the parent. I am splitting it into an object, ChildProcess. Its constructor sets the deadline, makes the pipe and forks. result() reads, kills on timeout, reaps, and marks the child as collected. The destructor kills and reaps a child that nobody collected, because the orientation guess is often never asked for. runInChildProcess stays a one-line wrapper, so existing callers keep their behaviour. In the handler, runTesseractOnOneThread has to move ahead of starting the check, since the check may run in its own child.

The tests should pin two things. First, result() returns the child's bytes the first time and an empty optional after that. Second, dropping a child that never ends takes well under the wall deadline, because the destructor sends SIGKILL instead of waiting. If pipe or fork fails, child_ stays negative, so result() returns nothing and the destructor does nothing. I assume child_ starts at -1; that still needs a check in the header.